When the desktop session ends or the display disappears while a contact database import is copying rows, the work is lost. The loop never gets back to the import, so the rows already copied never become a list, and a list that was built but not yet shown in its window is not kept either. Other work under way is already kept, named and logged at the session's end. The import should be kept the same way: the rows copied so far become a proper list, finished as a normal interrupted import would be, and every built list is kept.

Today `ImportSourceTable` calls `buildList`, which creates the file, opens a transaction through `copyRows`, and loops until `interrupted()` says stop. Only after the loop returns does it flush the `RowWriter`, commit, end the bulk load and collect `copyMessages`. `ImportSourceTable` then does all the finishing itself: the stopped-at text, the rows without an address set apart, the criterion. All of this assumes that control comes back to the loop. When the display is lost, the session-end handling runs from inside that loop, probably from the event processing behind `interrupted()`, and the program never returns there. The transaction is never committed and nothing is finished.

So the copy has to be endable from the outside, between two rows, with exactly the same ending a normal stop gets. In `copyRows` I put the ending into one lambda, `copied(interrupted)`. It flushes the writer, commits and builds the `CopyEnd`. The loop's normal exit uses it, and a `std::function<CopyEnd()>` passed in by reference is pointed at `copied(true)` for as long as the loop runs. I use `QScopedValueRollback` so that the callable is empty again once `copyRows` leaves, whether it returns or throws. Nobody can then reach a dangling `writer` or `copy`.

The import-level end needs more than the copy's end: `endBulkLoad`, the messages, and all the finishing work. I move that finishing out of `ImportSourceTable` into `finishList`, which takes the database, the path, the map, the `CopyEnd` and the outcome. Both paths then call it. `buildList` now takes the `ImportOutcome` by reference so it can hand it on. It also sets `run.endAtOnce`, again through a scoped rollback, to a callable that ends the copy, runs the same `copyEnds` step as the normal path, and returns `finishList`'s outcome. If the copy has not begun yet, because we are still planning it or starting it in `copyRows`, the inner callable is empty and it returns an empty `ImportOutcome`, so there is nothing to keep. The alternative the code suggests, making `interrupted()` return true and letting the loop unwind, does not work here. The loop is never resumed, so the end has to happen on the caller's stack.

I also want a `run.built` callback, fired by `ImportSourceTable` once `finishList` returns. The host can then record the target and companion lists that exist but are not shown yet. `ImportUnderWay::built` stores them and `stopForTheEnd` keeps them with their stopped-at text. That needs `endAtOnce` and `built` added to `ImportRun`, and the host wiring in `CreateAddressList`. The host clears its pointer to the run when the import returns.

One edge worth knowing: after `endAtOnce` has run, the outcome has been moved into `finishList`, and the normal path would call `finishList` again if the loop ever came back. This design relies on the session end never returning to the import once the display is gone. The host only calls `endAtOnce` when `displayLost()` is true, and otherwise just sets the wizard's interrupt flag, so the normal stop path stays as it was.

A test should pin down several things. Losing the display partway through an import leaves a kept list that holds the rows copied so far. That list is marked as stopped, with the row reached. Its rows without an address are set apart as usual. A list finished but not yet shown is also kept. An end that arrives before copying starts leaves no list file behind. An import that ends normally still produces the same outcome as before.